The system folder tree has several faults. On fixed drives, folders with no subfolders still show an expand button, because some folders report subfolders they do not have. A hidden-only subfolder should count only when hidden items are shown. When the watched folder itself is deleted, the tree often never notices and keeps a stale node. Selecting a path typed with a lower-case drive letter finds nothing. Destroying a folder watcher while it runs can read freed data. The tree should show accurate expand buttons, react to folder removal, select equivalent paths, and shut watchers down cleanly.

Today `AddNode` starts from `SFGAO_HASSUBFOLDER` when deciding whether a node gets an expand button. Some shell folders set that bit on every folder, so leaf folders look expandable. When files are shown the code already enumerates to find content, but in the folders-only view nothing corrects the shell's answer. I want a real check there, limited to file-system items on fixed drives. Searching removable or network drives could spin up media or stall on the network, so for those, and for any path without a drive letter, I keep the shell's answer. My helper reports through an out flag whether it actually searched, so the caller only overrides `children` when it did. The search asks `FindFirstFileExA` to limit itself to directories, skips "." and "..", skips hidden folders unless `show_hidden_` is set, and stops at the first match.

The watcher is the harder part. `Execute` opens one change notification on `folder_` and polls it with a 10 ms wait. On some systems, deleting the watched folder is never reported, probably because the delete waits for our own handle to close. I also watch the parent's directory names, then wait on both handles with `WaitForMultipleObjects`. Every 50th timeout I close the folder's handle and reopen it. If the folder is gone, the reopen fails and the loop ends as a change. Root paths like "C:\" have no parent to watch, so the size guard leaves them with the single handle. On exit, each handle is closed only if it is valid.

The failure path at the start needs the same idea. Right now an `INVALID_HANDLE_VALUE` from the first call always sets `no_change_`, which probably means `DoTerminate` posts nothing. If the folder vanished before the watch began, the tree should hear about it. So `no_change_` becomes true only when `GetFileAttributesA` still finds the folder; otherwise the failure counts as a change.

Destruction is a separate bug. `~TThread` terminates and waits for the worker, but it runs after `TFileChangeThread`'s members, such as `folder_`, are already destroyed, while `Execute` may still be reading them. The thread base notes that such descendants should stop the worker themselves. So `TFileChangeThread` gets its own destructor that calls Terminate, then Start, then WaitFor. Start is there because a watcher created suspended but never started would otherwise never finish. Once started, it reaches its `Terminated()` test after the first wait and exits. I still need to check that calling Start on a thread that is already running is harmless. Elsewhere, done-messages now carry a serial number instead of a pointer, so a new thread created at a freed one's address is not mistaken for it.

In `SelectPidl`, children are matched only with `ShellOrder`. A parsed pidl, for example from a drive typed in lower case, can compare unequal to the listed item. As a fallback, I build the absolute pidl and compare file-system paths, lower-cased and without a trailing backslash, skipping the comparison when the path is empty. I free the temporary pidl straight away. I keep `ShellOrder` first because it covers virtual items that have no path.

Tests should check these cases. A fixed-drive folder that holds only files, or only a hidden subfolder with hidden items off, shows no expand button. Deleting a watched folder, or deleting it before the watch starts, triggers `FolderChanged`. Selecting "c:\…" reaches the node listed as "C:\…". Destroying a watcher that was never started, or one that is running, returns promptly without touching its freed fields.